Pieces on the puzzle board can only be sent home by clicking one to lift it and then clicking its outline. Holding the button and dragging does nothing: the piece stays where it lies. Players expect to drag a piece. While the button is held, a lifted piece should follow the pointer and keep the point where it was grabbed. If it is let go over its own outline, it should fly home and land once. If it is let go anywhere else, it should return to where it lay, still lifted, with its outline still lit. A piece that is already home cannot be dragged. Dropping over the outline of a piece that was never lifted does nothing.

When a piece is clicked, `Select_piece` records it as `selected_piece` and sets `Send_piece_home` as the `FUN` callback on the board slot's `puzz_draw`. It also copies the model so the outline shows, raises the piece's `POS_Z` and starts its shadow. `Draw_piece` queues a lifted piece, one carrying `FUN`, for picking. Everything happens on the press. Nothing reacts to the button staying down, so a drag cannot move the piece.

I'll start a per-piece `drag` function from `Select_piece` when `Mouse_state.held` is still true. It only starts if the piece has that function and isn't already dragging, marked by a `DRAG` flag on its `puzzle` params. It stores where the piece lay and the grip, meaning the offset between the piece and the pointer projected onto the plane of the loose pieces. Each frame it moves `puzz_draw`'s `POS_X`/`POS_Y` to the pointer plus the grip.

For the drop I don't want a separate hit test against outlines. The pick pass already exists. I'll mark the selected slot with a `DROP` flag, so a release over it also triggers `Send_piece_home`. `Deselect_piece` must clear that flag along with `FUN` and `MODEL_1`. One snag is that the dragged piece lies under the pointer and would take the pick itself. So `Draw_piece` must not queue it for picking while `DRAG` is set.

Order matters on release. Slots are processed before pieces, so a drop on the outline starts the flight in the frame after the release. The drag function therefore only marks itself `released` on the first frame the button is up. On the next frame it puts a still-loose piece back at its old position, clears `DRAG` and queues its own stop. If it restored the position straight away, the drop would land on the wrong spot.

The projection of a window pixel onto a world plane already exists inline in `Follow_pointer`, with a hard-coded plane. I'll move both callers onto one `View_point` helper. Loose pieces sit at 63, so the board uses distance 100 − 63. The helper probably returns y already pointing up, so the signs in `Follow_pointer` flip to match. That needs a quick check that the follower still tilts the same way.

A few edge cases need care. A piece at home has no `FUN`, so it is not loose. A drag that starts on it must neither move it nor land it again. A slot without `DROP` ignores drops, so dropping onto the outline of a piece never selected does nothing. The selection stays as it was.

The test helpers need a held button. I'll move `Push_button` into the shared scene helpers with the signature (down, px, py, button defaulting to left). `Push_click` will be built on it, and the event-loop tests will be updated to the new argument order, replacing their private copy.

The test drags Shape1 in four pointer steps. First it releases beside the outline and checks two things. The piece followed to near the pointer while held. One frame later it is back at (-15, 13), still selected, with `MODEL_1` present. Then it drags onto the outline and checks that the selection clears, the piece starts within 1.0 of home and is home after running on. Dragging the homed piece must change nothing. The test then counts board functions whose names start with the piece name and expects exactly ten stars, which replaces the old raw-byte star test and proves it landed only once. Finally it drops on Shape3's outline while Shape2 is selected and expects Shape3 still not home and Shape2 still selected.